The drive-selection tests are still wired to the old plumbing. They build a ProgramState by hand and pass it into DriveSelectContext. They hang a ProtectedFiles override on the context to fake a write-protected disk, and they fill the chooser through a callback. They also carry their own keyboard script for picking a drive. The app now runs on a client store, Paths and one bundle of injected services, so these tests no longer match how the program is built. They should drive SelectDataDrive through the same services the real app uses, with the shared fakes, and check the outcome through the store.

Right now DriveFixture builds its DriveSelectContext from state, settings, dialogs and the chooser, plus a refresh callback. It adds a lambda that calls setDrives on the chooser with three fixed entries ("good  [GOOD]", "second", "other"), and it passes a pointer to a fixture-owned ProtectedFiles so writes can be made to fail. The assertions then read state.DataPath and state.table.NumClients. The shared test header is moving away from all of this. ProgramFixture now offers a ClientStore, Paths made from the program folder, and FakeServices, whose dialogs member aliases the ScriptedDialogs. ProgramState, loadClients and ProtectedFiles are gone. This fixture has to follow, or it will not compile.

The context is now built from store, paths, settings, fake.services, the chooser and the refresh lambda. The chooser no longer gets a filler callback. The three volumes go into fake.volumes.entries in the fixture constructor, in the same order as before, so the chooser should see the same list the filler used to push. The write-protect simulation moves too: fake.drive.protectedTries takes the place of files.protectedTries. I am assuming the fake drive behaves the way ProtectedFiles did, failing the write test while the count is above zero and counting down on each try. I should check that in FakeServices before trusting the parameterised cases.

The keyboard script that picks a drive moves into the shared chooseDrive helper, which the start-up tests also use now. The shared version first presses Key_Up once for every entry, so it starts from the top before walking down. The old local loop only walked down from wherever the list was. Both fixtures can share it, and choose() shrinks to registering that helper for "frmDriveSelect". Any pick that relied on the old starting position should still land, because the helper walks to the designation either way. I need to confirm the helper still asserts that it found the designation, as the old loop did.

The message checks change type. driveMessages and dialogs.texts() apparently return std::vector<std::string> now instead of QStringList. So MenuCase::texts becomes a std::vector<std::string>, and the gone-drive test and the help-text test build std::vector<std::string> literals. The help text keeps its exact \r\n line breaks. notFoundOn and kReloadFailed must produce std::string for the brace list to work, which I will check in the helper header.

The outcome checks switch to store.DataPath() and store.NumClients(). settings.GetINIFilePath() still has to match c.after, because the settings should only name a new drive once it is accepted. The other invariants keep their current form. The refresh count stays 0 after startWith. The number of modals shown equals the number of picks. The drive named "other" is left with no checkWriteTest file, so a failed write test must still clean up after itself through the new drive service.

A test should pin down the same behaviour as before, now through the injected services. Each menu case should still end with the expected DriveSelection, the right data path and client count, the right refresh count and the exact message texts. Passing all of these without edits to the case table would show that the move to services kept behaviour unchanged. The chooser-help test should still show the first mounted volume under its label and give the same help message.